When a matrix, filter or column text file is opened for reading, the path is not checked to be a regular file. A folder can read as an empty file, /dev/zero never ends, and a FIFO blocks. Such paths should be refused with a clear run-time error that names the path and says what is wrong.

Today each reader opens an std::ifstream on the path and treats only a failed open as error 53 "File not found". A directory can open and read as empty, a device like /dev/zero streams forever, and a FIFO blocks on open or read. This affects the matrix text loader, the filter loaders, the column readers, the matrix header reader used by the matrix list, and the CLI's --file option. I want one helper in the atomic-file support code that calls std::filesystem::status with an error_code. Because status follows links, a link to a regular file still passes. The helper returns true for a regular file. Otherwise it fills in 53 "File not found: <path>" when nothing exists, or 75 "Path/File access error" saying the path is a folder or not a regular file.

Doing the check once beats patching each caller, and status rather than symlink_status keeps links usable. The matrix loader, the filter opener and LoadTxtToColonneArray preset 53 "File not found" and open only after the check passes. The filter path builds its message through one shared opener. LoadTxtToColonneArray now also shows the path, so its test should check only the "Error 53 (File not found" prefix. Tests should pin down the 53 and 75 cases and a folder being refused.